An ad whose avcClassName is "MMImageAdViewController" cannot be created by name today. The factory table knows the animated, keyboard-view, movie and other controllers, but not the image one. Image ads should get their own controller, like the other ad kinds, instead of failing to find one.

The factories() function holds a static map from class-name strings to factory lambdas. Each lambda makes a std::make_unique of one controller, so the cached ad's avcClassName string picks its controller. MMImageAdViewController has no entry, so a lookup for that name probably falls through to whatever the caller does for unknown names. I need to include its header and add one entry in the same form as the others. I am keeping the name-keyed table rather than adding a special case at the lookup site, because that is how every other controller is reached.

A test should cache an ad with avcClassName "MMImageAdViewController", call makeView() and prepareWithSlotType, and check that view_->adVC() dynamic_casts to the image controller. The new shared MedioraAdViewFixture makes this easy: it sets up the window and the tracking, and its viewedEvents() and exitOf() helpers can check what gets recorded for the image ad.